When exporting fails because the target file cannot be created, the error prompt only says "Cannot create the file : ' <path>'" and gives no cause. Users cannot tell whether the folder is read-only, the disk is full, or something else is wrong. The message should keep naming the file and then state why the save failed.

The export test currently expects the prompt text to be exactly the "Cannot create the file : ' %1'" line for the path, with nothing after it. Saving is moving to a shared safe-save routine, the way PrintToPdf now uses SaveFileSafely. That routine hands back an error string, and the export message will carry that reason on a second line. Because of this, an exact string comparison will no longer hold. The reason text comes from the system or from Qt, so it can differ by platform and locale, and the test should not pin its wording.

So the test now checks for exactly one message. It splits that message on newlines and expects two lines. The first line must still equal the old text with the path, and the second must not be empty. Both the read-only case and the other case go through this same path. The existing check that a read-only target still reads "kept" stays, so a failed save must leave the old file intact. The export code itself probably needs a look to make sure it joins the two parts with a single newline.